Message header fields such as subjects and user names are fixed-size, and anything after the first NUL is padding, often with leftover bytes a tosser wrote there. The attach and request lists still read the whole subject, so words behind a NUL become file names. For example, "NODELIST.ZIP\0 X.ZIP" also attaches X.ZIP, and "NODEDIFF.A42\0/etc/passwd" requests the second name too. Every field should end at its first NUL, so that only the names the sender actually wrote are listed, requested or shown.

The list code reads the subject as all 72 bytes, trims NULs and then blanks at both ends, and splits the rest into words. `WriteAttachList` then cuts each word at a NUL. That cut only shortens the word that holds the NUL. The blank after it still starts a new word, so in "NODELIST.ZIP\0 X.ZIP" the name X.ZIP survives. The request list has no cut at all, so a name or a `!pw` password behind the NUL gets through.

I'll make `SubjectText` cut the subject at its first NUL before trimming blanks. I'll share that one function with the relay code, which already keeps its own copy of this cut. The per-word cut in `WriteAttachList` then goes away, because no word can hold a NUL any more. The same rule belongs in the name fields. `ShownName` and `Shown` trim NULs at both ends, so "\0Jane Doe" still shows a name, and the address change notice copies `fromUserName` whole, NULs and junk included. Those should all take the bytes up to the first NUL.

This test file should pin the new behaviour down with `sv` literals, since embedded NULs need an explicit length. I'll also rewrite the existing LOCAL.TXT case that way. For passing files, "NODELIST.ZIP\0 X.ZIP" should list only NODELIST.ZIP, and a subject starting with a NUL should list nothing. In the request list, "A.ZIP\0 B.ZIP !pw" should give "A.ZIP " with no password. "NODEDIFF.A42\0/etc/passwd" should give only NODEDIFF.A42. An end-to-end test and an activity-log test should cover the names.